The folder summary scans keep their state (counts, sizes, running, complete and stop flags, display texts) on the backup entries themselves. Scan threads, the view window's waiting dialog and its handler all hold references to entries that can be removed, or replaced when a session is loaded, while a scan still runs. Copies of the session also carry scan results around. I want the scan state to live apart from the session model, looked up per entry, so that a vanished entry cannot be written through, and so that scans of entries that no longer exist are dropped when the window refreshes.

Today every CBackup carries the summary scan: FolderCount, FileCount, TotalSize and SizeOnDisk as atomics, the Scanning and ScanComplete counters, StopScan, and three cached display strings. UpdateRow writes "-" into those strings, then overwrites them from the atomics unless a stop was asked for, and copies them into the row. OnTimer polls Scanning and exchanges ScanComplete to 0. StopSummaryScans in the action code walks the active set's entries, sets their texts, asks each to stop, and waits on Scanning. All of this runs through a reference to an entry that the user can delete, or that goes away when a session is replaced. OnView is the clearest case: its finished handler captures &entry and later calls RequestScanStop or SourceFiles on it.

The root cause is that scan state is owned by the model object it describes. I plan to move it into a scan registry owned by the app (Deps.App.Scans) and keyed by the entry's Id. Each entry gets an Id that a copy keeps, so snapshots of the same entry still find the same scan. I could keep the state on the entry behind a shared pointer instead. But copies would then share or duplicate live atomics, and saved sessions would keep dragging run-time fields along. The session tests already have to treat scan results as something that does not count as a change. An id lookup gives the window, the action code and the wait dialog something that is harmless to hold after the entry is gone.

In this window, UpdateRow now takes a const entry and builds the three strings locally. If stopScan is set, it asks the registry to stop that id. It then reads StopRequested and Numbers. A stopped scan shows "-" but still feeds SetNumber so the row keeps sorting. If the scan is hidden, it returns before UpdateSummaryLine, as the old stopScan || StopScan check did. UpdateSummaryLine sums Numbers per id. OnTimer updates a row when Scanning is true or TakeComplete returns true. Because of the short-circuit, completion is only consumed once the scan has stopped running, which matches the old else-if.

Cleanup goes in Refresh. While filling the set combo, I gather the ids of every entry in every set, not just the active one, and pass them to Retain. That way scans belonging to removed entries or to a replaced session end there, and scans for other sets survive a switch of the active set.

Other places follow. AnyScanning, StopAllScans (StopAndWait per id) and StartScan go through the registry. OnView captures the registry and the id, and the wait dialog takes a predicate instead of a reference to Scanning. StopSummaryScans collects ids under session.Lock, then requests stops and waits outside the lock. It skips the stop requests and the waits if the context has no registry. The demo scene seeds numbers with Present. The session tests drop the text and count checks and assert a nonzero Id that copies preserve. The concurrent copy test now races only on file-list handover.

Tests should pin down the following. Retain ends scans of ids not listed and keeps the rest. A copied entry keeps its Id. After RequestStop, StopRequested is true and Numbers still returns the counts. TakeComplete reports a finished scan exactly once. Found on a finished scan hands back the records the view needs. WaitUntilEnded returns promptly after a stop request.